The fuzz harness sources don't match the project's formatting style. Running the formatter over them today rewrites several places. In this file that means an out-of-order include, a `State` brace initialiser wrapped at a narrower width than the rest of the code, and two range checks split awkwardly across lines. Sibling fuzz targets have the same drift: wrapped checks, a one-line switch, a split template header. I want these files to be exactly what the formatter produces, so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change at all.

In `Capture`, the `State` aggregate initialiser breaks its arguments early, at a column well short of what the configured limit allows. In `CheckRanges`, the two `GUIVARNA_FUZZ_CHECK` calls on `row.fretWidth` and `row.fretHeight` break after the `&&`. The formatter would break those two calls right after the opening parenthesis, with the whole condition on the next line. The include block has `<string>` ahead of `<optional>`, which breaks alphabetical ordering. None of this is a bug. The source has simply drifted from the style config, probably because these files were written or edited without running the formatter.

The fix is to accept the formatter's output as is, not to hand-tune the layout. If I pick my own wrapping, the next formatter run will rewrite it again. The other fuzz targets get the same treatment, even where the output looks odd. The parser dispatch `switch` expands from one-line `case N: Call(); break;` arms into multi-line arms. The `JoinNumbers` template declaration collapses onto one line. Adding exceptions to the config just to keep those shapes isn't worth it.

Every edit has to be whitespace, line breaks or include order. Argument order in the `State` initialiser must stay the same, because it is positional. The bounds `kMinFretSize`/`kMaxFretSize` and the comparison operators must not change. Swapping `<optional>` and `<string>` is harmless because standard headers don't depend on include order. No new test is needed: the existing fuzz targets should build and behave identically. A formatter dry run over these files should come back clean, and that is the check worth keeping.